A live pass ends with ScanComplete and a set of dimensions even when its data cannot be trusted: a side scanner or the distance source drops its link while the vehicle is in the gate, a side records no profile, or the evaluated outline is impossible for a road vehicle. The operator then sees a measurement that looks fine but is not. Such a live pass should instead end with DataError and a progress text telling the operator why. Logs and tools should be able to read the reason afterwards. Re-evaluating a recorded pass offline must give exactly what it always gave.

Right now SideLinkLost only clears the lost side's object-in history so the passage can end on the other side's scans. Nothing remembers that the loss happened mid-passage. ProcessPass acts on the falling edge, reads the side files and emits ScanComplete whatever happened in between. DataError exists as a signal, but no live check leads to it. Each pass already carries its own record prefix, so the fault has to belong to the passage in progress, not to the engine as a whole.

I record a fault during the passage, under the passage lock, and act on it in ProcessPass. At the rising edge in updateVehicleIn I mark the passage as live and clear any old fault. I snapshot linkLosses() of both sides and of the distance source, which is the distance sensor when one is present and otherwise the front scanner. If any of them is already down at that point, the pass fails then. SideLinkLost fails the passage only when a vehicle is in. The loss counters catch a link that went silent past its limit and came back before the falling edge. failPassage keeps the first reason, because the first loss is the cause and later symptoms would only hide it. Each fault carries two strings: a Chinese operator text for the Processing signal and an English reason for the log.

The offline path must not change. ProcessPass is also the evaluation of recorded passes, and those have no rising edge. So I take the live flag with std::exchange at the start of ProcessPass, and only a live pass gets the extra checks. The first check comes right after VehicleOut: if the passage already failed, stop there and do not wait or read files. After the files are read, an empty profile list on either side is a failure. After evaluation comes the outline check. Length is taken as an absolute value and must be above 0 and at most 30000 mm, width at most 5000 and height at most 6000. failedPassEnds logs the fault, emits Processing with the operator text, then DataError, and returns false.

The reason has to be readable from other threads, for example the UI or a tool after the signal arrives. lastPassFault_ therefore gets its own small mutex rather than the passage lock, and it is cleared at each rising edge so it always describes the last live pass. ResetPassage also clears the live flag and the pending fault. While I am on threading: the scanner threads read frontReference_ and the measure-start override without the lock. I make both atomic. std::optional<int> cannot be an atomic cheaply, so the override becomes an int with INT_MIN as "none". The setter keeps its optional signature, so callers do not change.

I also give the scanners' threads a narrow interface, Passage, which Kestran implements. The live-cycle entry points become overrides, and kPassageWindow moves there. Tests still write Kestran::kPassageWindow, which works through inheritance. This goes with moving the pass-side headers from engine/ to pass/ and the renderer into a render namespace, so includes and the forward declaration follow. The other source files need the same include updates. The rising edge also switches to a prefix function that never reuses an earlier pass's files.

Tests drive a whole live passage on the scanner's thread path: rising edge on the left, something happening in between, files written under the record prefix, then the falling edge and ProcessPass. Each untrusted case should give exactly one DataError and no ScanComplete, with a matching reason in PassFault: a side closed mid-passage, a source that was down at the start, a loss counter that moved, an empty side, an absurd outline. A clean pass must still complete. The same files replayed offline must keep their old result.